The comparison of a text with its variable file only understands a standalone variable file on disk. A scan can now find variables that live as members inside a group file, and those cannot be checked. So a text paired with a group member cannot be judged to agree or differ, and it cannot be verified after conversion. The text should be compared with a member both ways, the same way it is compared with a single variable file. The existing callers that pass only the two paths must keep working unchanged.

Today sides_agree first tries variable_holds_text, which probably reads the variable file whole and converts the text to compare bytes with check_variable_file. When that fails it falls back to text_agrees_with_variable. That function streams text_of_variable_file into compare_block against the opened text file and requires TEXT_AREA_READ plus nothing left over in the text. Both directions assume variable_path names a single variable file. A group file holds several members, so handing it over as is compares against the wrong thing.

I am adding an optional const FoundMember* to both functions. The header defaults it to nullptr, so the old callers stay as they are, and the disk callback in the scan code can pass a member through. For the text-to-variable direction, the member's bytes are already held in member->file, so I give those straight to check_variable_file rather than reading the group file again. For the variable-to-text direction I call text_of_member with the group path and &member->place, in place of text_of_variable_file. I then keep the same checks: TEXT_AREA_READ, an empty tail in the text, and no read failure. I could extract the member into a temporary file and reuse the old path, but that means extra writes and extra cleanup for nothing. This file needs group.h for the member reader.

A test should pin down three things. A member whose bytes equal the converted text agrees through the first check. A member that agrees only by converting to text agrees through the second. A text with extra trailing bytes, or a member at a wrong place, differs. The plain-file behaviour without a member should stay as it is now.